When a batch run saves a file that was auto-rotated from its Exif orientation and the save fails, for example because a folder already sits where the output file should go, the failure needs to appear on that file's own log line. The run must still continue, finish normally, count the failure, and keep the other files' outputs.

The only guarantee I add is a test in a new block of the fnw::batch namespace. I don't yet know whether the current code gets this case right. I need to check how the per-file line is built when autoRotate is on and the write fails, because the rotated path may return early or throw before the failure text is appended. If so, the line ends up blank or misplaced, or the run aborts before the closing marker. The fix belongs wherever that path reports errors, and it should use the same message path as non-rotated failures rather than a special case.

The test sets up two files. a.jpg has no rotation. b.jpg uses exif_o6_date.jpg, and a directory sits at its output path to force the write failure. The overwrite answer is Yes, and runJob runs with 2. The test pins four things. The log begins with a.jpg's line, then b.jpg's line carrying the 【自動回転】 tag followed by 書き込みできません。. The log ends with the 終了 marker. s.failed is 1. a.jpg is still written.